Dropping a file on the window decides between the split and join panels by a name pattern alone, and it disagrees with how a file given at start is placed. Any name ending in a dot and three or more digits, such as "report.2024", goes to join even when no set exists. Coreutils pieces such as "xaa" go to split. Dropping should place a file exactly as the command line does: .splt lists, .crc files, first numbered pieces, and later pieces whose set is really there go to join. A dropped piece of our own sets should still open its list.

Today `judge` runs `belongsToSet`, a regex over the name that matches ".splt", ".crc", "_spltN" or a dot followed by three or more digits, and sends every match to the join field through `joinName`. That rule has no view of the disk. It catches names that only look numbered and misses coreutils sets entirely. Meanwhile `Arguments::fieldFor` is gaining the real rule. It accepts .splt, a .crc, or a numbered piece whose number is at most 1. For any other piece-shaped name it opens the folder and asks `ForeignSet::find` whether the set stands there. So the drop path should reuse that decision instead of keeping a second, weaker copy.

I keep one thing local: a piece of our own sets ("NAME_splt3") still becomes "NAME.splt". I turn `joinName` into `ownList`, which returns an optional, so the caller knows whether it applied. Everything else defers to `fieldFor` on the byte name. `fieldFor` can touch the disk, and drag-enter and drag-move events come often, so I only consult it when the event is an actual drop. I add a `dropped` flag to `judge`, and `handleDrop` passes whether the event type is `QEvent::Drop`. While hovering, a foreign piece or a .splt file is judged Split. That probably only affects acceptance, which is the same for both kinds, but it is worth a look at how the kind is used before the drop. `openFile` should also call the `QByteArray` overload directly rather than decoding and re-encoding.

Tests should pin several drops. A dropped "c.bin.001" or "c.bin.crc" lands in the join field. "report.2024" with no set beside it lands in split. "xaa" next to "xab" lands in join. "NAME_splt3" fills the join field with "NAME.splt".